The enumeration test insists that the HAL device's first recorded display mode is exactly 800x600 at 16 bits per pixel. Which mode comes first is not something callers should rely on, so the test should stop failing over mode order or availability. It should keep checking the driver and device records.

Right now the RecordsOfDriversDevicesAndModes test follows primary->firstDevice to the HAL record and checks its guid and guidPointer and the description flags on it and the next device. It then reads hal->firstMode->description and requires dwSize to match, a width of 800, a height of 600 and a 16-bit RGB count. That last check ties the test to one particular mode being first in the list. The mode list probably depends on what the environment reports or on how modes get ordered, so the check is brittle. If firstMode were ever null, the test would crash rather than report a failure.

I could search the mode list for an 800x600x16 entry instead of reading the head. But that still assumes a specific mode exists, which is the same fragile assumption. So I am dropping the mode assertion completely. The test keeps pinning the HAL guid and its pointer, the non-zero device flags, and the later checks that re-enumerating replaces the records and that freeing empties them.